The vertical scroll bar shared by all three programs ignores the mouse wheel. Turning the wheel over the bar does not move it, unlike the scroll bars users know from everywhere else. The wheel should step the bar the way clicking an arrow does, a few arrow clicks per notch, and raise Change as the arrows do. The application as a whole also needs wheel turns over boxes on a scrolled page to go to the page instead of changing the box.

Today the bar handles mouse press, move and release, keys and focus loss, but it has no wheelEvent override. An arrow press moves the value through TakeRepeatStep and the 100 ms TimerTick auto-repeat. The bar then redraws and emits Change when the press ends. A wheel notch has no press and no release, so it should not go through the repeat state such as repeatTicked_. I want the effect of a single arrow click. So I am splitting that out as ClickArrow(bool down), public so that hosts and tests can call it. I am also factoring the end-of-press work (thumb and track box redrawn, Change emitted) into EndPress, so that the mouse release and the wheel share it and Change still fires exactly once per action.

Wheel deltas arrive in uneven chunks on high-resolution devices. Instead of counting events, I keep a WheelSteps accumulator as a member. It turns the accumulated delta into whole arrow clicks, WheelSteps at a time, and keeps the remainder for later. The direction has to be right: a positive angleDelta, which is the wheel turned away from the user, steps up. The value must also clamp at the ends the way the arrows do. The application-level WheelRule redirection decides which widget gets the wheel in the first place, so the bar itself needs no focus check. Tests should pin down that one notch equals the intended number of ClickArrow steps, that partial deltas add up, that there is no overshoot at the min and max, and that each step that moves the value raises Change.